The utilities window's Import/Export group lets users import CSV record data, but it offers no way to bring in data saved in the old version 4.5 format or records held in DBF files. Users moving from those sources have no entry to start from. Both imports should be listed there and open their own dialogs.

At the moment wireAreaWindows registers entries with TUtilsF::addEntry, and each entry carries a group, an ordering number, an object name, a label and a lambda that builds a modal window and calls exec. The ImportExport group holds CSV import at 40 and CSV export at 60. So the dialogs for version 4.5 import and DBF import probably exist already but cannot be reached, and they only need wiring in. I follow the same pattern: include TImport45F and TImportDBFF, then add two entries named LbImport45 and LbImportDBF with the labels "Import Version 4.5 Data" and "Import DBF Record Data".

I give them orders 20 and 30 so they sort ahead of CSV import at 40. This assumes TUtilsF sorts entries by that number and not by the order they are registered, which I still need to check. A test should confirm that both entries show up in the ImportExport group in the order 20, 30, 40, and that activating each one opens the correct dialog.